The receiver list reader accepts a truncated file as a valid, shorter list. When the file ends before the count's entries and no "END" line closes it, the read still reports Ok, and the editor may later rewrite the file from that partial list, losing whatever followed the cut. A cut-short file should report a read failure (the [A0022] content error). The whole entries before the cut should still be shown. The file must never be overwritten from them. A count that is simply too large, with the list closed by "END", should still read fine.

Today read_receiver_list loops up to the count and breaks as soon as a group comes back with fewer than kLinesPerEntry lines. Then it returns Ok with whatever whole entries it has. So a file cut inside an entry, or cut cleanly between two entries, looks the same as a complete list. I can't reject every short group, though: a count larger than the entries, closed by a lone "END" line, is a legitimate list. That case shows up as a group where exactly one line was taken and that line equals kEndLine. I'll track a result that starts as Ok. When the group is short and is not that lone END, I set it to BadContent and break instead of clearing the list. That keeps the whole entries for display. BadContent is already a read_failed outcome, so the no-overwrite-after-failed-read path should keep the file untouched, though that needs a look.

A final "END" without its line end should still count as the trailer. "EN", or no trailer at all, should fail. The header comment on the enum and the function, and the fuzzer's rule that failures leave an empty list, need updating. Tests should pin the table cases and sweep every cut before the END line. Only cuts after the last entry should read whole. The editor test should show the entries and never rewrite the file.